The helper that gives a test its own PulseAudio server with a null sink, reachable only through a private runtime folder, exists only inside the built-in synthesizer's test file. Now that the synthesizer's latency comes from what the sound stream reports while it starts, other tests and probably the benchmarks need the same private server. I want that helper available to every test target, so each does not copy it and cannot drift from the others.

Today NullSinkServer sits in the test file's anonymous namespace. It creates a TemporaryFolder, points XDG_RUNTIME_DIR at it, clears PULSE_SERVER, and runs pulseaudio in the foreground with module-null-sink (nullsink, rate 44100) and an anonymous unix protocol module. It then restricts the folder to owner-only permissions and polls "pactl info" up to 200 times, 25 ms apart, while the process is still running. It exposes ready() and file(). Nothing outside this file can reach it, and the new latency, taken from the longest latency the stream reported plus one write step plus a margin, only means something against a real server. So I am moving the class unchanged into a shared testing header and using it from here as testing::NullSinkServer, next to BackgroundProcess, ScopedEnvironment and TemporaryFolder.

The member order matters and must stay as it is. The folder has to exist before the environment points at it, and both variables must be set before the server starts. Destruction in reverse order then stops the server before the environment is restored and the folder is removed. The header needs its own chrono literals and thread includes, since it can no longer rely on this file's. I should also check whether the using declarations left in this file are still needed. The existing test should build and pass exactly as before, which shows the move kept the behaviour.